Daemons started by the test runner inherit whatever camera address the environment or their defaults give them. A daemon that asks a remote camera over TCP can then reach out to a real address on the machine's actual network during a test. Tests should never touch the real network. Unless a test sets the camera address explicitly, the daemon under test should be pointed at a loopback port that refuses connections. That makes camera requests fail quickly and predictably, and the behaviour is the same on every machine.

Right now the DaemonRunner constructor copies options.environment and sets NOTIFY_SOCKET, VELMORA_LOG_STDERR and VELMORA_ROOT. It never touches VELMORA_CAMERA_ADDRESS. Whatever the test environment or the daemon's defaults hold is what gets used, and that probably means a real camera address. The new tests feed the daemon deeply nested camera lists, which will likely drive it to contact a camera, so I want that path kept strictly local. My plan: whenever the caller has not set VELMORA_CAMERA_ADDRESS in options.environment.set, the runner picks a loopback port itself. If the caller did set it, I leave it alone.

I need a port that refuses connections and that nobody else can take while the daemon runs. Choosing a random port number or hardcoding one would race with other processes. Binding and then closing the socket would free the port for reuse. So I bind a TCP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and never call listen. A connect to a bound socket that is not listening gets refused, and the bound socket keeps the port reserved. I open it with SOCK_CLOEXEC so the child process does not inherit the descriptor. The fd lives in a small ClosedPort member whose destructor closes it. I declare it before process_, so members are destroyed in reverse order: the daemon is killed first and the port is released afterwards. If socket, bind or getsockname fails, I throw a runtime_error carrying strerror. On that failure path I save errno before calling close, because close could overwrite it.

One edge case: the caller may list the variable in environment.unset. Then my set and their unset would conflict, so I remove it from the unset list. The header comments on DaemonOptions and on the class need to describe the new default. A test should check two things: that a daemon asking for a camera gets a prompt refusal, and that an explicitly set address is passed through unchanged.